When a client gives up on a request while the gateway is still waiting on the local runtime, the gateway treats it as a runtime failure. That covers a user cancelling, a client that drops mid-answer, and a client that half-closes its sending side right after sending. The gateway answers such a client with a false error such as "upstream unavailable" or "response too large". It should instead write nothing to that client and just close both connections. Requests that never wait on the runtime, such as unknown routes or refused bodies, should still be answered normally.

Today `call_upstream` collapses every failure of `net::open_exchange` into `GatewayError::UpstreamUnavailable`. The body read in `messages` maps any failure of `read_to_end` to `UpstreamResponseTooLarge`. The route then always calls `request.respond` with `gateway_result_response`. The exchange already takes `client.client_watch()`, so when the client leaves, the net layer abandons the runtime exchange and reports `HttpErrorKind::Abandoned`. The gateway throws that information away and fabricates a 503 or 502 for a client that is no longer there. A half-closed client cannot be told apart from one that left, so it gets the same false failure.

I want a distinct outcome, a new `GatewayError::ClientGone`, that carries the fact through the `Result` and stops at the route. In `call_upstream` I check `answer.error().kind` for `Abandoned`. The body read only surfaces an error message, so I compare it to a shared `net::kExchangeAbandoned` constant. The net layer's `read_error_text` must return that same constant for `Abandoned`. Matching on the message text is less clean than matching on a kind, but it is the information available at that point. A single `answer` helper in the routing code closes the request unanswered on `ClientGone`, using `close_unanswered`. Otherwise it responds as before. Routing all three proxied routes through it keeps this in one place. The 404 branch does not go through it and is answered as before.

`ClientGone` has no HTTP meaning, but `gateway_error_status` and `gateway_error_code` switch over every kind. I fold it into the `Internal` case, 500 and "gateway_error", so those switches stay exhaustive, and I note in the header that it is never answered. Separately, each worker holds a runtime connection besides its client's, so the server's reserved descriptors should grow by `kRequestWorkers`. Otherwise descriptor pressure could starve those upstream connections.

A test should send requests and then shut the sending side. An unknown route must still get a 404, and a malformed body must still get a 400. Health and chat requests, which wait on a holding upstream, must get an empty reply without a reset. A messages request whose client leaves once the runtime holds it must also read empty. Finally, every held upstream connection should end up closed.